Saving the field definitions editor writes FieldDefinitions.txt and then each output-format file one at a time. If one write fails, the definitions and the formats stop agreeing on field numbers. A save should change every file or none, and the session must stay unchanged on failure.

Today ApplyFieldListChanges clears s.FieldDefinitions and fills it from the rows. It then calls SaveFieldDefinitions, then UpdateUserFieldColumns, which writes OutputFormat.txt, DarwinXML.txt and DarwinCSV.txt one by one with WriteStringToFile. If a write fails partway, the files before and after it get the new numbering and the failed one keeps the old. The in-memory definitions have also changed, so the session no longer matches disk. The fix is to separate computing from writing. UpdateUserFieldColumns becomes UserFieldColumnFiles, which takes the new field list explicitly instead of reading s.FieldDefinitions. It returns path/text pairs for the files whose text differs, and it still skips missing files and leaves CSV without added columns. FieldDefinitionsText needs an overload that takes a field vector and a version, so the new definitions can be rendered before they are committed.

The caller appends FieldDefinitions.txt last and writes everything through a new WriteFilesTogether built on ReplaceFilesTogether. If the process ends between renames, the formats are then ahead of the definitions, which startup probably reports. Only on success does it assign s.FieldDefinitions, reload the output format when a format changed, and run SetupCustomFields. It returns false on failure, so callers need a look. A test should cover both a size limit and a folder in FieldDefinitions.txt's place. It should check there is exactly one message naming that path, all format files byte-identical, definitions and OutputColumns unchanged, and no leftover .tmp file.